The main window has no automatic DJ. Nothing can run a crossfade between the decks on its own or pull the next song from the playlist. Its keyboard handling is also thin: it only tracks Ctrl and Alt being released and has no shortcuts that act on the whole window. I want an automatic DJ that can be switched on from the window. It should fade between decks and load the next song. Keyboard shortcuts should work from anywhere in the window, so the mixer can be driven hands-free or from the keys.

Today the window builds its decks and mixer desk and wires `runVolumeTimer` and `runVUmeterTimer` through `state.links`. Key handling is a bare `Form_KeyUp` in the main source file. It only clears `state.ctrlDown` and `state.altDown` for codes 17 and 18, and `ThrowError` calls it to release those modifiers. `hide_keyboard_Shortcuts` also lives in that file. I plan to add public entry points the UI and timers can call: `autoDJCB_Click`, `run_autoDJ`, `get_next_song` and `tmrAutoFade_Timer`. Each stays a one-line call into an `AutoDJ` object in the mixer namespace, so the window stays thin. Keys move to a `KeyboardShortcuts` object. I'll move `Form_KeyUp` and the hint hiding into their own source file and add a `Form_KeyDown` that returns whether a shortcut used the key.

For keys to reach shortcuts before focused child controls, I'll install an application-wide filter. It is held as a `QObject` and declared after `keyboard_`. Members are destroyed in reverse order, so the filter goes away before the keyboard it calls. That ordering is the edge case I care about. The constructor builds the auto DJ and the keyboard after the mixer desk. `connect_MixerLinks` sets `runAutoDJ`, and the destructor nulls it alongside the other links. Tests should drive `tmrAutoFade_Timer` on a simulated clock and check which deck is playing as the fade goes on.